The red and blue ball counts for the two-colour game (33 red, 16 blue) are repeated in many places. Some are bare literals, some live in query or chart namespaces. The counts should come from one place shared by every module, so that the values cannot drift apart.

In this CLI frequency command, runFreq walks f.counts. It takes HistoryQuery::kRedBalls to decide whether an index is a red or a blue ball, and to turn the index back into a ball number. That couples a printing routine to the history query module just to learn how many red balls the game has. The same numbers appear elsewhere as literals, for example 33 in the wheel, banker and bet-line checks, and as Omission::kRedBalls and Omission::kBlueBalls. I'm moving every use to a single game-level definition in core/Game.h as Game::kRedBalls and Game::kBlueBalls.

Here I only include that header and switch both uses to Game::kRedBalls. The red/blue split and the blue numbering stay the same. I still need to check whether HistoryQuery keeps its own copy or aliases the new one. A test should check that the freq output is unchanged: red ball 1 through kRedBalls first, then blue from 1.